The seam check in the X11 seam test misfires. When a pause in real time ends exactly at a seam, the tone jumps there on its own. The check reports that jump as a click. The encoder's ordinary drift from the tone is also larger than the check allows. Recordings with a pause should skip the tone comparison. Without a pause, the check should still catch clicks and lost or doubled samples, without false alarms.

Today check_tone sets "elsewhere" from one sample of stray per stretch between joins, taken at its midpoint. Around each join it allows kStrayAllowance times that, or kStrayFloor of 0.01, whichever is larger. The encoder makes the sound stray a few per cent from the tone, and that varies along the sound. A single midpoint can land on a quiet spot, and a 1 % floor then flags an ordinary join. I sample each stretch at its quarter, half and three-quarter points and keep the largest, so "elsewhere" reflects the real variation. I raise the floor to 0.03. A click still strays up to a quarter of the tone, far above that. A lost or doubled sample at 440 Hz strays 6 %, which is closer to the new threshold. That case is also pinned by checking that each file but the last ends its pictures where its sound ends, to the sample, so I note this in the comment.

A pause that ends at a seam is a different kind of problem, because there the tone truly jumps. Rather than widen any threshold, I let check_tone return early when tone_hz is 0 or less. The caller in X11SeamTest passes 0 when c.pause_at > 0 and 440 otherwise. SeamCheck's documentation needs the exception too. The silence, step and picture-end checks still run in both cases. The test should fail on a real click and pass on clean seams with or without a pause.